Filling and repainting a full position grid is slow. Much of the cost is turning numbers into cell text: most values are whole numbers, yet each one goes through general-purpose formatting. The cell text has to stay exactly the same, only produced faster.

At present `num` formats every double with `QString::number(v, 'g', 15)`. That is the general path with a precision argument, and it runs for every cell the grid fills. Most grid values are probably whole, such as counts, indices and integral coordinates, and for those the integer conversion gives the same digits far more cheaply. The catch is the limit. With 15 significant digits, 'g' switches to exponent notation once a whole number reaches 10^15, and from there on the integer path would print something different. So I take the fast route only when `v == std::trunc(v)` and `std::fabs(v) < 1e15`. Below that bound the cast to qint64 is exact and the output should match. Negative whole values work the same way.

There are edge cases to think through. NaN fails the equality, and infinity fails the magnitude test, so both still use 'g'. Negative zero is the one to check: 'g' may print "-0" while the integer path prints "0", so I need to confirm the grid never shows -0, or accept the difference. I also need `<cmath>`.

A test should compare both paths over sample values: 0, ±1, large values just under 10^15, 1e15 itself, and fractional values.